The setup schema creates two composite indexes on organization_action_files, idx_action_files_original on (original_path, action_id) and idx_action_files_new on (new_path, action_id). Nothing appears to need them. They cost space and slow every write to the action-files table. A fresh database should be created without these two indexes, and the setup tests should agree with the trimmed schema.

Right now kSchemaSql ends with four CREATE INDEX statements for the action tables. Two of them, idx_actions_created and idx_action_files_action, back the obvious lookups: actions by created_at descending, and files by action_id. The other two index organization_action_files by original_path or new_path, each paired with action_id. I want to drop those two, which leaves idx_action_files_action as the only index on that table. Before I do, I still need to search for queries that filter that table by original_path or new_path. I don't expect any, but if one exists it falls back to a table scan. I'm keeping the path columns themselves. Only the index statements go.

The setup test checks the schema in two places, so both have to change with it. In expected_schema(), the statement list drops the same two CREATE INDEX entries, so the normalized text still matches sqlite_master. In FirstStartCreatesFolderDatabaseAndSchema, the sorted list of idx_% index names loses idx_action_files_new and idx_action_files_original. The test should pin down that a first start produces exactly idx_action_files_action, idx_actions_created, idx_files_extension, idx_files_modified and idx_files_source_root. One edge case: an existing database that already has the old indexes keeps them. CREATE INDEX IF NOT EXISTS never removes anything, and this change adds no DROP INDEX.